When text is edited inside a run that shares a table with another run, or that continues a cut table, the body layout gives up on incremental updating and relays everything. Those edits should also update incrementally, so typing in such documents stays fast. The one exception is editing the part a run copies before its own text.

RunPlan::update finds the run r whose start..end range contains the edit. It then refuses the fast path when there is no run, when the edit starts a run that begins mid-paragraph, or when the run has cut.above > 0, cut.below >= 0 or copyFrom >= 0. That last group rules out every run that touches a split or shared table, even though most edits in such a run fall in its own text. The only real hazard there is an edit inside the stretch the run copies ahead of its own text. I replace the three table tests with one check: reject only when r->first >= 0 and from < r->first. The check uses from as the start of the edit.

This assumes first marks where the run's own text begins and is negative when nothing is copied. That needs confirming where Run is filled in. I also need to check that the noted/carry logic below copes with cut tables. Tests should cover an edit after first in a run that continues a table, which should now update incrementally. They should also cover an edit before first, which should still return false.